A host that floods a joined remote with lines and then hangs up can wedge the remote. Quit notices, stalemates and chat lines each start their handling at once, even inside another line's pause or message box. Waits then stack ever deeper, alert sounds pile up, the chat log is rebuilt over and over, and the close is only noticed after every buffered line is handled. The remote should stay responsive whatever a peer sends. It should keep waits shallow, drop the connection within a second of the peer closing, treat an excessive backlog as a protocol violation, and show exactly one box.

Today a queued `Pump` takes one line and calls `Dispatch`, which runs `ChatDispatch` or `GetMessage` directly. `GetMessage` runs `HostReaction` or `RemoteReaction` at once. Many of those reactions open a message box, call `parts_.wait.Pause`, or ask `AskSaveAtEnd`. All of these spin the event loop, so the next queued pump dispatches the next line inside them. A remote quit chat line is an example: it pauses 0.02 s and then asks to save, so a flood of "Quit!^" lines nests waits without bound. `ProtocolViolation` also shows its box inline. `peerClosed_` is acted on only once the buffer drains, so a large backlog postpones the close indefinitely.

My fix separates noting a line from reacting to it. In `GetMessage` I set what the waits look for right away: `NetMsgKind`, the `Awaited` marks, `handshakeStep_`, `NetWaitDone` for PC (and for GS/RC on the host), and `peerGone_` on GO. The rest of the reaction goes through a `React` queue. `RunReactions` runs entries in order and refuses to re-enter while `reacting_` is set. A wait inside one reaction still sees later lines arrive, but no second reaction runs inside it. Because reactions can now run later, they must use the message's own payload. `NetDataText` takes `m.text` rather than `NetMsgText`, and the handshake and `NetWaitDone` assignments leave the reaction switches. `peerGone_` now goes true early on GO, so `PeerQuit` needs its own `quitHandled_` guard, reset wherever `peerGone_` is reset.

The queue has to be bounded, or a flood simply moves from nested waits to memory. `React` caps the count with `kMaxQueuedReactions` and the byte total with `kMaxQueuedBytes`, and calls `ProtocolViolation` when either is exceeded. `ProtocolViolation` drops the queue, closes the socket and wakes waits immediately, then queues its box and cleanup as a reaction. `NetCleanUp` drops reactions too. For the close, `Winsock1_PeerClosed` arms a `kPeerCloseGraceMs` timer. If the peer is still marked closed when it fires, `PeerLeft(index, true)` discards the backlog. The orderly path through `Pump` keeps what was queued. `PeerLeft` sets kind GO and wakes waits so a reaction waiting for an answer ends, then queues the beep and `PeerQuit`.

There are smaller edge cases. The remote-quit save question moves onto a timer scaled by `TimeScale`, guarded by `quitAskQueued_` and `quitSaveAsked_`, and skipped if the wait is exiting. A link arriving while a link question is open is captured as not offerable at arrival, not at run time. The chat alert sound is throttled with `kChatAlertGapMs`. Chat lines are taken in a slice of up to `kPumpSliceMs` per pump, so the window redraws once for a batch. The log is appended rather than reset, and only trimmed past `kChatLogLimit`; `frmChat_` probably needs `AppendLog` and `KeepLogEnd`. The splitter should advance a head offset instead of cutting its buffer at every line.

On the host, several callers can arrive at once. Each would schedule its own `RefuseBusy` with pauses and a box, so I refuse one at a time through `React` and close the others outright. The fixed `kGoodbyeFlushMs` wait disappears. `Flush()` is called plainly, and its default behaviour still needs a look. `ProtocolViolation` no longer flushes at all.

The test should run a real socket host against a remote. It sends quit-notice, stalemate and chat floods, then closes. It should assert that wait depth stays at most 3, that the remote is offline within 1000 ms of the close, and that exactly one box appears. A flood of about 7 MB of chat should end in the violation box.